An upload should never send a frame sooner than one full frame pause after the previous one. Today, when a frame goes out late, the frames after it get shorter pauses, or none at all, so the upload can catch up to its nominal pace. The unit on the other end probably depends on that minimum gap between frames. Each pause should now run its full length from the moment the previous frame is handed over, even if the upload as a whole runs slower.

Right now `handOver` sets `m_pauseEnd` with `nextFrameDue`. That function keeps the frames on a grid spaced one pause apart. If the hand-over lags the due time by less than `kCatchUpPauses` pauses, the next frame is due one pause after the old due time, not after the hand-over. So a frame that is a little late makes the next pause shorter, and a frame a whole pause late makes the next one go at once. Only a lag of `kCatchUpPauses` pauses or more resets the grid from the hand-over. Keeping the average pace is exactly what shortens the gaps between frames. Making `kCatchUpPauses` smaller or clamping the catch-up would still allow some gaps below the pause. The simple rule is to start a fresh `QDeadlineTimer` of `kFramePauseMs` on the precise timer at each hand-over.

I keep that deadline ahead of `m_send`, so the time spent writing the frame counts toward the pause rather than adding to it. The early-wake handling through `kWakeEarlyNs` and `earlyWakeMs` stays as it is. The start frame needs no special case now, because the deadline no longer depends on the previous one. That lets `nextFrameDue`, `kCatchUpPauses`, `kFramePauseNs`, the data-driven `nextFrameDue` test and its `RecordUploadJob` include all go, and the comment on `m_pauseEnd` no longer fits. A test should check that consecutive frames never go out less than `kFramePauseMs` apart, even after a hand-over is delayed.